When the burn-in of the evidence overlay fails for good at stop, the camera's video is moved into the recordings folder. It is not filed like a normal recording: it gets no digest, no metadata and no database row. The shared list is not told, and the state reports a file-write error. For the packer, the recording effectively disappears from the app. The wanted outcome is that such a video is filed and indexed like any other, marked as lacking the sidebar. The status should show an overlay error carrying the filed video's path, and the report should say where the video went.

Today `burnOverlay` catches an `OverlayBurnError`, remembers it and its message, and then calls `keepCameraVideo`. That builds an `UnburnedVideo` and hands it to `keepUnburnedVideo`, which moves the file out of the private folder. It sets the road's failure text and, if the move worked, ends the journal. Then the burn failure is rethrown, so `stopRecording` falls into `failStop`. The net effect is a loose file in the recordings folder with no digest, no metadata, no row and no `recordingStored` call. The reported failure is `fileWriteError`, and the output path is never published. The evidence survives, but the app forgets it.

The fix is to stop treating a failed burn as the end of the road. I make `burnOverlay` return `std::optional<QString>`. On a burn failure it stores the exception and message on the `StopRoad` (new `burnFailure` and `burnText` members) and returns `std::nullopt`, instead of rethrowing. `stopRecording` then picks the camera file as the video path and passes a `FiledVideoForm` to `fileRecording`: `evidence` when burned, `unburned` otherwise. `fileRecording` sets that form on its finalize request, so storage marks the metadata. The header has to include the storage header for `FiledVideoForm`. I prefer this to keeping a separate move routine, because it reuses the exact filing and indexing path every video takes. That way the digest, metadata and row stay consistent with normal recordings, and the bespoke `keepCameraVideo`/`UnburnedVideo` route goes away.

Finalize can still fail after a burn failure. In that case both failures belong in one report. I catch, and if `road->burnFailure` is set, I compose a failure text: the burn text, the finalize error, and the path where the camera video stays. Then I rethrow into `failStop`. The video remains in the private folder with its journal record, and the next start's recovery files it. `failStop`'s comment should change to match: the record always stays now, since nothing moves the video out first. The journal is also still not marked `burned` in that branch, because we return before that update.

On success I need a distinct ending. The new `completeWithoutSidebar` moves the burn-in's own report files next to the filed video, running `moveOverlayReports` on `QtConcurrent` because it is file I/O. That needs the `QCoroFuture` and `QtConcurrent` includes, and `overlay_report_files.h` in place of `unburned_video.h`. It writes the error log with the burn text plus the filed path, the burn stack trace, `kBurnStage` and the filed path. Then it ends the journal, calls `recordingStored`, and resets `startedAt_` and the weight timeline. Last, it publishes status `error` with `outputPath` set and failure `overlayError`. After each await I check the `QPointer`, since the controller may be destroyed meanwhile. The error comment in `burnOverlay` should now say the camera's video is filed next, not left behind.

One edge case: if the camera file is absent, `value_or(QString())` gives an empty path. Finalize will probably fail on that, and the combined failure text covers it. The indexing step is unchanged; if the insert fails, we return early as before, and the burn failure is not separately reported there. That probably deserves a look.

The test should pin this down. After a burn failure the status is error with `overlayError`, and the output path equals the filed video. The camera file has left the private folder, and the overlay error report sits beside the video. Exactly one row is inserted, with that path, the right tracking number, a SHA-256 matching the file's bytes, and the right size. The metadata is marked as without the sidebar, and the stored callback fires once.